The settings window shows no icon of its own, so the desktop gives it a generic one even when the program is installed with its icon and menu entry. The window should show the installed program's icon from the theme, and the identifier should match the names the desktop expects.

Today kApplicationId is "org.zorbelpaneglyph.ZorbelPaneglyph". The comment says it is the name the desktop knows the program by, covering its menu entry, icon and metadata. Nothing sets a window icon, so the settings window falls back to a generic one. I want to set the application window icon in runProgram by looking up QIcon::fromTheme with this same identifier. I do it only on the path that builds TFormMain, after the early returns, so a logon run that only draws never touches the theme. A run from the build tree finds no themed icon and simply goes without, which is fine. I would rather reuse the one identifier than add a second icon name that could drift from the menu entry and metadata.

Theme lookup and freedesktop naming work best with a lower-case id, so I change the last segment to "zorbelpaneglyph". That probably means the installed .desktop file, the icon files and the metainfo also need renaming to match, and I still need to check the install rules. A test should pin the exact string, since every installed name depends on it.